The test sources for the plugin host and player do not match the project's formatter output. Access specifiers sit at column zero instead of being indented one space. Long log_lines initializer lists are wrapped by hand. As a result, running the formatter over these files produces spurious churn in every later change. Bring the test files into line with the configured clang-format style so they format cleanly, without changing any test behaviour.

Right now the thrower class in the plugin host tests writes `public:` and `private:` flush left. The configured style evidently wants a one-space access-modifier offset. The events list in the scene-event test packs several strings per line. Because it is too long to fit, the formatter wants it broken out one element per line, aligned under the opening brace. The player tests have the opposite problem. Their expected log_lines are spread one per line, where the formatter would bin-pack them, and in two places it would break after EXPECT_EQ( before the arguments. None of this affects what the tests check. The strings, their order and the assertions stay identical.

I'm not going to hand-tune a layout I prefer. I'll run clang-format over the test files and accept exactly what it produces, because the whole point is that a future formatter pass is a no-op. That means tolerating some odd-looking bin-packing in the player expectations rather than forcing one entry per line with trailing-comma tricks. Other test files probably need the same pass, so I'll run it over the whole test tree. The check afterwards is simple: the suite must still build and pass unchanged, and running the formatter a second time must leave the files untouched.